The struct header and its parser file do not follow the project's formatting style. They have long lines past the column limit, single-line switch cases, and hand-aligned trailing comments. Bring them into line with the formatter's output so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

Right now TOMp3Format has hand-padded comment alignment on CachedName. It also declares the six Pat fields on one line that runs past the column limit. In the parser, PatternField puts each case and its return on one line, and the ternary that computes value in ParseFileName is one overlong line. None of this matches what the project's formatter produces. That is probably why running it over these files gives spurious changes. I am applying the formatter's output as-is rather than tidying by hand, because hand edits would just drift again on the next run. So the struct comment loses its extra padding. The Pat declaration wraps after PatGenre, with the comment moved onto PatTrack. Each case body goes on its own line, and the ternary wraps after the equals sign.

These are whitespace-only changes. No field order, type, default value, return value or condition is altered, so the struct layout and the letter-to-field mapping stay the same. Other files in the project probably need the same pass, and I still need to check them. No new test is needed. The existing parse tests should pass unchanged, and a rerun of the formatter should report these files as clean.